The flight window needs to follow the map view's reworked layer interface. Its track and markers layers are built as children of the map, its click handler reads separate latitude and longitude values, and it frames the flight from a bounding rectangle. Bring it in line so the window still shows the track and markers, fits the flight into view, and finds the nearest fix on a click.

Right now FlightWindow creates TrackLayer and MarkersLayer with the MapView as parent and keeps raw pointers to them. It listens to MapView::mapClicked through a lambda that takes two doubles, and it calls fitToRect with m_trackLayer->boundingMapRect() when the track is not empty. The map view is moving toward shared ownership of layers, a click signal that carries a Coordinate, and fitting to a layer rather than to a rectangle. So the parented construction, the lambda signature and the fit call all have to change. I switch both members in the header to std::shared_ptr and build the layers with std::make_shared so the window and the map can both hold them. The lambda takes a Coordinate and passes place.latitude and place.longitude to nearestFix. Framing goes through fitToLayer(*m_trackLayer).

The layers are no longer parented to the map, so I still need to check how they get registered with MapView, probably a call later in the constructor. The guard around fitting for an empty track stays the same. A test should check three things: a loaded flight fits the map to the track, a click near the track moves the barogram cursor to the nearest fix, and an empty track skips the fit without crashing.